The installations API logs each response body as-is. When it logs the answers to creating an installation or refreshing an auth token, the new refresh token and auth token end up in the log in plain text. The response lines should keep those tokens hidden, just as the request lines already hide the API key and token.

Right now `bodyText` takes the response bytes, checks that they are valid UTF-8, and returns the text unchanged. The request side already puts `<redacted>` in place of secrets, for example "ZIS_v2 <redacted>". The answer side does not, so any response line that carries a JSON answer repeats `refreshToken` and the nested `token`. I plan to parse the text as JSON and walk dictionaries and arrays recursively. Wherever the key is `refreshToken` or `token` and the value is a string, I replace the value with `kRedacted`, then write the JSON back out. I prefer this to a regex over the text because it works on the actual structure. If a body is not JSON, or writing it back fails, the plain text is still logged. Depth is not a worry because the JSON reader bounds nesting.

The existing test should also check the response lines. It should collect the lines tagged [I-ZIS001003] and expect exactly two. Each one must contain `<redacted>` and must not contain the refresh token or auth token of any stored installation.